The helpers that raise ConsistencyError and ValidationNotEqualError look up the error class in the runtime module at raise time and call it. Whatever that call returns is then handed straight to the interpreter as the exception. If someone has replaced the class in the runtime with something that returns a non-exception, or returns an exception class instead of an instance, the result is not what Python's `raise cls(...)` would give. It can be an internal error or the wrong exception. These raise paths should behave exactly as a plain Python `raise` of the constructed object would.

Today each of the three raising helpers, the two raise_consistency overloads and raise_validation_not_equal, builds the exception by vectorcalling a class fetched from the runtime module. Each then calls PyErr_SetObject with the result's own type and the result, and calls fail(). That is only correct when the call really produced a BaseException instance. The header says these errors are taken from the runtime module bound as kaitaistruct at the moment of raising, so the class can be anything a caller has put there. If it returns an int, PyErr_SetObject gets a non-exception type, and CPython reports that as an internal error rather than the TypeError Python code would see. If it returns an exception class, we set the metaclass as the exception type.

I want a single helper, raise_object, that does what the interpreter's raise does. An exception instance is raised with its own type. An exception class is called with no arguments, and the result must be a BaseException instance. Otherwise we get a TypeError saying calling the class "should have returned an instance of BaseException, not" the result's type name. Anything else gives TypeError "exceptions must derive from BaseException". Every path ends in fail(), so the helper can be [[noreturn]]. I could patch each call site with its own check, but three copies of the same checks would drift. The header gets a declaration, commented as `raise obj`, as the interpreter does it. Then other modules in the package, such as the new message module, can raise through it too.

There are edge cases. If the no-argument call raises, Ref::check propagates that error, which matches Python. An instance of an exception subclass keeps its exact type via Py_TYPE. The normal path, where the real ConsistencyError or ValidationNotEqualError class returns an instance, takes the first branch and behaves as before.

Tests should patch kaitaistruct.ConsistencyError with three replacements. The first is a function returning a non-exception, which should give the "must derive" TypeError. The second returns an exception class, and that class should be raised, instantiated with no arguments. The third returns a class whose call gives a non-exception, which should give the "should have returned an instance" TypeError. The same checks should be done for ValidationNotEqualError, plus the unpatched case to confirm the normal errors and their attributes are unchanged.